The routine that opens a document from a documents list is a static member of the main window's documents pane. The grid view, the tab view and the viewer all use it too, so each of them has to include the main window's pane header just to open a file. The window links helper also sits under the main window. The shared pieces should move somewhere neutral in the app layer. Every window must keep opening documents exactly as it does now.

Today cDocumentsPane::sOpenDocument takes any platform::ListBase. It reads the disk name from the column 0 cell tag of the current row and looks the file up through mDataBase::fDocumentFile. If the file is missing, it shows the "Cannot Find this File" warning. Otherwise it sets AppState().pfolFile. Then it either routes an encrypted document to the Decrypt File window or opens the file with the system, warning if no application takes it. Nothing in that logic belongs to the pane. wGridView, wTabView and wViewer reach into mainwindow/ui/cDocumentsPane.h only to call it, and wViewer also uses the pane's EncryptedDocuments enum to ask for OpenWithSystem. That coupling is the problem.

I'll pull the function and its enum out into a free-standing mDocumentOpener namespace under app/ui. The pane's double-click handler will shrink to a call into it. I'll fold the kCannotFind constant into the new file and drop it from the pane. A plain move is better than keeping a forwarding static on the pane, because a forwarder would leave the other windows depending on the main window. mWindowLinks is moving to app/ui at the same time, and its constants become the scoped Window and Hook enums. So the call here becomes Window::DecryptFile, and every caller's includes need updating. Nothing else in this file should still need the mWindowLinks include; I'll check that before dropping it.

The behaviour must stay the same. A row below zero does nothing. A missing file, or an empty result from fDocumentFile, warns and leaves pfolFile untouched. The encrypted branch applies only with ToDecryptFile, which stays the default, and the viewer's OpenWithSystem still opens encrypted files directly. A test should pin the empty-selection no-op, the missing-file warning text, that pfolFile is set before dispatch, and that the encrypted routing differs between the two modes.